When one thread runs a job through the session while another thread waits for that job to finish, the wait can come back reporting the job's end before the job itself holds that end. A caller then reads the job right after a successful wait and finds it still not FINISHED, or without its result. The wait should report the job's end only once the job holds that end and its result. The concurrent reader test should also cover the wait, so that this stays fixed.

Today, when a run's JOB_DONE arrives, takePendingJobDone takes the run's entry out of pendingJobDones and endRun calls endJobEndWatches for the job id straight away. That wakes every waitForJobToFinish caller. The runner thread in runJob only afterwards gets its JobEnd back through the promise and calls processJobResult or processRebuiltJobResult. So there is a gap in which a waiter has been told the job ended, but the job's snapshot still shows the old state. isRunningJob has the same gap: the entry is already gone, so the job looks no longer running before it holds its end.

For runs that doJob takes into their job, I want the end of the waits to move until after the job has processed the result. The run is marked as taken into its job. When its entry is taken out, its request id and job id go into a new map under the same mutex, so isRunningJob still counts it as running. endRun then leaves the watches alone, and runJob ends them itself through endTakenRun, using the error the job now holds. runJob does this on the exception path as well, so a result that cannot be converted still ends the waits. I considered ending the watches from inside the promise callback, but that callback runs before the job has processed anything. Control jobs and other runs with no job to hold the end keep the current behaviour.

The test adds a "wait" reader. It records the job id, waits, then reads the snapshot. It counts a false reading only when the wait returned NONE for the same run that is still the job's last run, and the job is then not FINISHED or does not hold that run's result. It runs beside the repeating runner, over thousands of runs and under ThreadSanitizer.